The launcher test waits for zr4emu-run to finish and only then reads its standard output and error in one go. The other process tests are moving to one shared way of gathering what a program prints while waiting for it. This test should use the same way, so that its output checks stay reliable and consistent with the rest.

Right now the test starts `run` with the options, the log file and the program, then calls `waitForFinished(30000)`. Only after that does it call `readAllStandardOutput` and `readAllStandardError`. Another test file now uses `vestrel::test::ProgramOutput` from "support/program_output.h". It reads what the program prints during every wait and keeps it in `out` and `err`. I would rather not keep a second, slightly different pattern in this one test, since collecting output only at the end is the kind of thing that quietly loses data or behaves differently from the other tests.

So I construct `ProgramOutput output(run)` before `run.start`, so it sees everything from the first byte. I declare it after `run` so it goes away first. I wait with `output.waitForEnd(30000)`, keeping the same limit, and build `out` and `err` from `output.out` and `output.err` with `fromUtf8` as before. The checks on exit status, exit code and the log file stay the same. The existing comparisons of the output text already pin down that nothing is lost.